The property panel shows every value, unit label and entry hint in SI only. Users who work in IP units cannot read or type values in the units they think in. The panel should follow the chosen unit system, switched from the Settings menu and kept between sessions, with its labels, values and hint ranges all matching that choice.

Right now the PropertyPanel header keeps the fields and the texts Show last wrote, but not the unit labels. The unit QLabels are made in the constructor with the SI unit text and then dropped; only the Hfg label gets resized to fit its text. Nothing records which unit system is in force. So to switch units I need to keep a pointer to each unit label, indexed by PanelField like fields_, plus a units_ member that starts at SI. A SetUnits(UnitSystem) call then rewrites the label texts. The Hfg resize has to move into that call, since its text changes width. Show has to format through the current units, and ShowHint has to swap in the IP range text for entry fields.

I expose UnitLabel(field) so tests and callers can check the texts. It also means the header needs unit_system.h and a forward declaration of QLabel. The main window sets the stored units on the panel at startup and calls SetUnits and then Show when the user switches. A test should check three things: the label texts under IP and after switching back, that the Hfg label's width fits its new text, and that Untouched still compares against the text written in the current units.